Adding a rectangle, ellipse or magic-wand shape to the selection is slow on large pictures. After every join, the whole picture's selection view is rebuilt and the history compares every weight, even when only a small region changed. Joining should cost time in proportion to what actually changes. The displayed view, the partial-selection flag and the outline must come out exactly as a full rebuild would produce them.

Today `JoinShape` feathers the shape and combines it into `SelectionMask`, then calls `BuildSelectionView(state)`, which repaints every pixel. The per-pixel rule is `w >= 1 ? 0 : RoundToByte(255 * (1 - max(w, 0)))`, and the scalar rounding call probably keeps that loop from vectorising. I want the combining step to report each changed row run so it can be viewed on the spot. I also want it to report the least weight of the whole picture, so `SelectionPartial` can be derived from it. That works because the left-out share only falls as the weight grows. The outline is still rebuilt over the whole picture.

I am putting the per-weight rule in one inline function in the header, so the whole-area path and the run path cannot drift apart. For the rounding I add and subtract 1.5 × 2^23, which gives round-half-to-even in plain float arithmetic and should vectorise. I still need to confirm that this matches `RoundToByte` on exact halves, and that no fast-math setting folds the add and subtract away. Writing the test as `!(w < 1)` means a NaN weight gives 0.

The view-run entry point returns early if `DisplayPixels` does not cover the image size, since it writes straight into that buffer. Separate runs write disjoint pixels, so they may be viewed on different threads.

Tests should pin the share at weights 0, 1, 0.5, below 0 and above 1. They should also check that a join viewed run by run yields the same view and `SelectionPartial` as a full `BuildSelectionView`.